Two places look up a multi-name file by (device, inode) in a sorted list, and each writes out its own binary search and match check. LinkedFiles::find also keeps a private helper just for the comparison. The copies can drift apart. One shared lookup should serve both and give the same answer as now.

Today LinkedFiles::find runs std::lower_bound over files with a pair key and a file-local `before` helper that compares the tie of device and inode. It then returns nullptr when the hit is at the end or its device or inode differs. LinkedCharges::bytes_at does the same search over linked_, but with a hand-written device-then-inode comparator against a ListedEntry. I want one templated lookup in the header that takes any sorted list whose elements have device and inode fields. It returns the matching iterator, or end() when there is no exact match. Then find only maps end() to nullptr, and `before` goes away. A template fits better than an overload per element type, because LinkedFile and LinkedName differ and both callers need iterators: bytes_at uses the iterator's offset to index given_.

The header needs <algorithm> and <tuple>. Edge cases are an empty list, a key past the last element, and a key whose device matches but whose inode is missing. Each must give end(), or nullptr from find. A test should pin these down, as well as an exact hit in the middle, for both LinkedFile and LinkedName lists.